The seek-then-replay checks for async layer effects are copied, with small variations, into several effect test suites, including the scaled-effects one. Each copy indexes the played frames on its own terms. One shared, stricter check is wanted so the suites agree and never read past the frames recorded.

In ScaledEffects the test takes the async handle from the top of the stack. It seeks to n/2, 1, n-1, 2, n/2+1 and n/3, comparing the window to played[frame-1] each time. It then steps on from n/3+1 up to n+1, expecting done exactly at n+1, and calls ADD_FAILURE if the effect never ends. When done is still unset at frame n+1, the loop reads played[n], which is one past the end. ComposedEffects, LayerEffects and TileEffects each carry their own near-identical copy, with differing assertion strength and different start points for the replay.

I will move this logic into a single FXScene helper that takes the played frames and the seek list. The helper checks that the handle is non-null and that the seek list is not empty. It bounds every seek to 1..played.size(), replays from seeks.back(), and asserts the step index is below played.size() before comparing frames. It expects to end with frame equal to played.size(), which matches the old "done at n+1" condition. ScaledEffects then only builds its seek list and calls the helper. The other suites switch to it as well.